Session tokens take too much setup and say too little when they fail. Every caller has to prepare an AES cipher by hand, wrap it in a block sealer, and pass that in. Opening a token yields either the parsed text or nothing, so a token that does not decrypt and a token with a malformed body look the same. A token naming an empty account is also accepted. I want one ready-made token sealer that threads can share, and opening should report why a token is rejected.

Today PrepareTokenCipher calls SetKeyLength(256) and then SetKeyText(kTokenKeyText). SetKeyText picks the key length from the text itself, and the comment says eight characters choose a 128-bit key, so the 256 is overwritten and only misleads the reader. The result of Expand is dropped without comment. SealSessionToken and OpenSessionToken each take a CBlockSealer, so every caller has to keep its own cipher and sealer alive. OpenSessionToken returns std::nullopt for three different problems: the token does not unseal, the first '|' is not at index 4, or one of the four stamp characters is not a digit. A body like "1234|" passes and gives back an empty account.

I'll make the cipher a member of a small class built once in its constructor. Seal and Unseal are const and each builds a CBlockSealer over &m_cipher only for that call, so one instance can be shared across threads without a lock. Since CAesCipher::Expand now returns a Result, I'll discard it on purpose with a cast and note that the key is set on the line before. I'll keep the key-length comment and drop the stray SetKeyLength. Unseal returns a Result with DoesNotOpen, BadForm or NoAccount. The shape check becomes "size at least 5 and text[4] is '|'", which also keeps indexes 0 to 3 inside the string. Once the digits pass, that check accepts the same bodies as the old find, and a bare "1234|" then gets its own error.

Every caller of the three old functions needs porting, and the header declarations change with them. Tests should cover a seal-then-unseal round trip, an account that contains a '|', short input, a non-digit in the stamp, the empty-account case, and a token sealed under a different key, which probably maps to DoesNotOpen.